When another computer or user holds the KorMalva install lock, the window only says that some other install is running, and the log names the holder tersely. Admins cannot tell who holds it, whether that holder is stale, or what to do when the lock file itself cannot be used. In that last case the window still offers the install button. Worse, an agent paused past the stale limit can resume after another member took the lock over and keep writing into the product folder or the new owner's staging. Each blocked state should be explained with the holder's details and advice, and a run whose lock was taken over must stop at once and fail.

Right now RefreshInstallPermission asks LockOf(folder).HeldElsewhere() and shows one fixed label when it is true. If the lock check throws, the exception is swallowed, the product counts as free and the button stays enabled, on the assumption that the install will log the problem later. TakeProductLock logs the busy line with lock.Holder() and nothing more. Once a run holds the lock, nothing checks again that it still does. BackupProduct packs the whole folder, and UnpackOverProduct and InstallFromDelta fill the journal's staging folder and swap, all assuming the lock is still theirs.

That assumption breaks when an agent stops past the stale limit. Another member judges its record stale, takes the lock and may start its own journal. When the first agent resumes, it carries on writing. The lock needs a generation and a way to prove it is still the named owner, and the journal has to check that proof before each step. So I build every InstallJournal with JournalOwnerOf(folder), and the journal throws InstallJournal::TakenOver when the proof fails. LockOf also has to pass the stale limit and the step hook to ProductLock::For, so a test can pause at the "lock" step between judging a record and claiming it.

The journal's own checks do not cover the longest stretch, which is archive1_.ExtractAllTo writing into staging, or delta.Build doing the same. Checking only before and after extraction would leave the whole extraction unguarded. I prove the lock from Archive1DecompressFile instead, at most once per kUnpackProofMs (200 ms), so the proof does not cost a lock read per progress tick. The folder and timer live on the object, and the ProvenWhileUnpacking guard sets and clears them, so the check only runs while an unpack is in flight. Because the guard clears them in its destructor, a throw out of extraction leaves no stale unpackFolder_ behind. Whether an exception thrown from the progress callback passes cleanly through the archive code still needs a look. For the backup, packing only reads. I prove the lock before Pack and again before PublishBackup, because an archive of a folder another member changed meanwhile is no backup of any version. ProveLockHeld skips kNoProductFolder.

Every caller must catch TakenOver before its std::exception handler, since TakenOver derives from Error and the generic handler would otherwise treat it as an ordinary failure. On takeover nothing is undone, because the new owner has the journal now. UnpackOverProduct and InstallFromDelta call ReportTakenOver, which fails the run with the current holder's details, and they skip UndoFailedInstall. BackupOrReport closes the archive first. Recovery logs the takeover and returns false. If Finish is taken over, that is logged as a takeover rather than as "clean up later".

For the window I need the text of each blocked state. When the holder's record has beaten for longer than the stale limit, the label names the holder and says that an admin may delete the lock file. A normal holder gets the held label with its details. If the check throws, I show the unusable label with the error text and disable the button rather than leaving it enabled. The log in TakeProductLock gains the holder line, the long-hold advice when it applies, and the permission advice when the lock fails.

Tests should pause an unpack through the step hook past the stale limit, let a second member take over, and then check that the first run stops with the holder's details, leaves the new owner's staging alone and undoes nothing. They should do the same between Pack and publishing a backup. They should also cover all three window labels, and check that a lock file that cannot be read keeps the button disabled.